The plain data types that detection works with are scattered across unrelated namespaces. `Finding` lives under `security`, `InterceptorRule` under `db`, and `ContentKind` sits unqualified in `detection`. All three should live in one shared `model` namespace, and the detection tests should refer to them there, so the detection layer no longer depends on the security or database namespaces.

The PII provider tests currently pull in `Finding` through `using security::Finding`. They also rely on `ContentKind` being visible unqualified inside `velkor::detection`, both in the default argument of the `scan_text` helper and in the calls that pass `Diff` or `Command`. Once `Finding` and `ContentKind` move into `model`, those names no longer resolve, so the helper and the two call sites need `model::` qualification.

I could add a `using model::ContentKind` alongside the `Finding` alias to keep the call sites short. I prefer spelling it out, because it makes clear where the enum now lives, and it matches how the secret, command and custom-rule tests are being updated. Those tests also switch `db::InterceptorRule` to `model::InterceptorRule` and `security::Finding` to `model::Finding`.

Behaviour should not change at all. The expected findings, including the rule name "PII (Email)", the match texts and the descriptions, stay identical, and so does the empty result for `Command` content. The tests themselves are what pin down that nothing shifted. `DetectionContext`'s constructor probably takes a `model::ContentKind` now, which still needs a look, along with any remaining users of the old namespaces.